Some item attributes can only be read, not written. The item's older file location has no setter, and the free-form info stored with an item cannot be reached at all. Importing or migrating data from other makers' bundles therefore cannot fill these values. Nor can tests check that they survive a save and refresh.

Today PTItem::location() reads the "location" string through the shared string helper, but nothing can set it. The "info" attribute has neither a getter nor a setter. The header calls location an older form of the file location, kept only to be cleaned up, and I'll describe info as data the program stores but gives no meaning. Both still need to be written from outside: by import code, and by a test that saves and refreshes the entity. I'll add setLocation, info and setInfo as one-line wrappers over setString and string with the same key literals. I won't route them through a dedicated key constant the way PTCollection does with FileNameKey, because the other item attributes nearby use inline literals too.

PTCollection gets the matching stored-only attributes alongside: version, author, license and a setter for fileName. baseName then uses setFileName instead of calling setString directly. A test should set all of these, save, refresh each object without merging, and check that every value comes back. It should also check that baseName returns the stored folder name rather than one derived from the set's name.